The ball scene's test carries more than the scene's timeline. It checks that the generated bounce sound dies away before the next bounce and has stereo width, which is a property of a generated asset and sits apart from the generator's similar check on "lo". It also keeps a long missing-assets test, like the ones in the loading-screen and intro tests. Its strip shader and its ten-entry colour table are wordier than they need to be. Keep this file to the scene's own timeline, with the sound checks among the generator's media checks, so each property is pinned in one place.

The ball scene test has three parts today. TheTimelineMovesTheCameraBallsPanelPagesMusicAndFadeOnTheirCalls paints a solid texture for each key in TEXTURE_COLOURS. It reads back five 10-pixel strips drawn by STRIPS_FRAGMENT_SHADER and compares them with colours looked up by name, using PAGES[page] for the credits strip. MissingAssetsAreReportedAndTheTimelineRunsOn runs the scene with nothing loaded. It collapses runs of the "bounce does not exist" line with std::unique and compares the error lines it collects. EachBounceHasDiedAwayBeforeTheBallsBringTheNextAndIsHeardInStereo drives updateBallScene at 1/60 s and finds the soonest gap between bounces. It then loads bounce.wav with sf::SoundBuffer and checks the tail after that gap (at most 33, below -60 dBFS) and the left/right correlation (below 0.9).

The bounce test is about the generated sound file, not about how the scene behaves. The generator test already checks the same kind of thing for "lo": it must be silent where the next card cuts it. I am merging both into one generator test, EachSoundHasDiedAwayWhereTheShowPlaysItAgain. It measures the soonest bounce gap with FRAME_TIME_S and keeps -60 dBFS for the bounce and -50 dBFS for "lo". With that in place, the copy here goes. The scene's missing-assets test goes too, as do its counterparts in the loading-screen and intro tests. Each one lists error lines that come from the managers' own messages. I still need to check that the reporting of missing assets stays pinned somewhere, probably in the managers' tests. Once these tests are gone, SoundBuffer.hpp and probably <algorithm> are no longer used in this file. I will check that nothing left calls std::min or std::max before dropping the include.

For the timeline test, I could keep the name-to-colour map and only trim the lookups. But the map exists only so each texture gets its own colour, and the test then has to index it by name and carry PAGES alongside. A single ordered TEXTURES array works better: the four strip textures first, then the six pages. A function colourOf(i) that returns (25i, 250 - 25i, 100) gives ten distinct colours for i from 0 to 9, all within a byte. The expected strips become colourOf(0) to colourOf(3) plus colourOf(4 + page). That keeps the page order in one place instead of two. The loop paints exactly ten textures, matching the array, and adds the black canvas as before.

I am rewriting the shader to compute the strip index as floor(gl_FragCoord.x / 10.0) and choose the sampler with nested ternaries. The else-if chain this replaces used strict less-than bounds. Fragment centres sit at half-pixels, so floor puts pixels 0 to 9 in strip 0 and so on, and anything at or past strip 4 falls through to creditsTex, as before. The comment should also say why the unused uniforms are summed into "everything": it keeps them alive, so they are not optimised away and can still be read back through uniform().

Edge cases: the comparison with 0.0, 1.0 and so on is safe because floor returns exact whole numbers. The step(-1.0e30, everything) factor stays, so any value at or above -1.0e30 still multiplies by one. The page counter and LAST_PAGE_STAGE logic stay the same, so colourOf(4 + page) stays within 4 to 9 as long as page stays at most 5. That holds when there are six page stages, which matches the six credits textures.

What a test should pin down after this: the strips still show the four fixed textures and the page due at each call. Camera, ball, panel and credit positions, music looping and the fade calls are still checked as before. In the generator test, both sounds must fall below their thresholds at their cut points, and the bounce must be stereo with width.